The image-and-text cell code, its header, the app delegate and the cell's tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. Lambdas, initializer lists and long conditions are squeezed onto single lines. This makes side-by-side review awkward and means any later automatic reformat would mix large unrelated churn into real changes. I'd like these files brought to the project's standard layout, with no change in behaviour.

The cell's source has several overlong statements. These are the scaled-height call in `shrunkToHeight` and the signatures of `drawWithFrameInView`, `paint` and `sizeHint`. There is also the nested `metrics.boundingRect(...).height()` expression, the `m_lastTextRect` assignment, the `elidedText` call, the icon-to-pixmap conversion, and the `QSize` return in `sizeHint`. Where these already wrap, their continuations sit at a flat indent rather than aligned under the opening parenthesis. The header's declarations use the same style. The delegate's `ReadRelay` constructor and its event callbacks do too, with each posted lambda packed onto one long line. The test file includes gtest after the Qt headers and calls `drawWithFrameInView` on lines that are far too long.

Nothing here is broken at run time. The problem is purely layout. The lines don't fit the project's column width, the wrapping style differs from file to file, and that friction shows up in every review of these files. Running the formatter over them once, in a change that does nothing else, keeps later functional changes readable.

I'd rather apply the formatter mechanically than hand-wrap a few of the worst lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. That means accepting some results that look a little odd. The `boundingRect` chain breaks before each member access. In `sizeHint` the trailing `+ 4` lands alone on its own line, because binary operators break before the operator. The `iconWidth` conditional splits into leading `?` and `:` lines. The constructor initializer list moves to leading-comma form with an empty body on separate lines. Lambdas passed to `post` keep their capture list on the call line and put the body on the next. In the test file, gtest moves to its own block at the top, ahead of the Qt includes.

The main risk is changing meaning by accident, so I check each rewrapped statement token for token. The default `rowIcon = QPixmap()` argument must stay, and so must the `const` and `override` qualifiers. The `std::max(1, ...)` and `std::max<qreal>(0, ...)` guards stay as they are. So do the `- 1.0` in `textY`, the `std::max(metrics.height() + 4, 18)` height, and the `widget ? widget->devicePixelRatioF() : 1.0` fallback. Each lambda's captures must stay `o`, `g` plus its payload, still by value. The include reorder in the test is the one non-whitespace edit that could in principle matter. gtest doesn't depend on the Qt headers coming first, so that is probably fine, but the build will confirm it.

The header's `drawWithFrameInView` and `paint` declarations need the same treatment so they match their definitions. The delegate file gets rewrapped in the same pass. There is probably more in it past the `udisksctl` call that the tool touches, and I let it. I leave the misspelled identifiers such as `getDataContentsAtPathStartingAtPostisionForLength` and `OnDeviceMediaLibaryReadCompleteEvent` alone. Renaming them is not formatting and would cross interfaces.

No new test is called for, because the behaviour doesn't change. The existing cell tests are the check: the icon shrinks once to 14 on a 16-high frame, a 10×10 icon centres, and the text rect's left edge and width come out right with and without a blank image width. The `DataToImageTransformer` cases should also pass unchanged. Beyond that, running the formatter a second time should produce no edits, which confirms the files are now stable under it.